When the design run searches for a steel ratio and no ratio can carry the applied moment, the search keeps doubling the ratio far beyond 1. That means trying more steel than the whole section, a physically meaningless value. The ratio search should never go past 1. When nothing up to that limit works, the user should get the existing "Nessuna armatura porta il momento sollecitante" message and the run should stop.

Right now RoCambioSegno just calls Raddoppia, which is the same helper hSezCambioSegno uses. Raddoppia doubles x while f is positive and halves it otherwise, for at most MaxPassiRicerca steps. For a section height, unbounded doubling is acceptable. For a steel ratio it is not. With 2000 kNm on a 300 x 500 section it would double the ratio through values far above 1, and any "solution" found there, or the evaluation of yEquazione at such ratios, is nonsense. I'd rather stop at a full-steel section and report that the section has to be enlarged.

I'll give Raddoppia an optional upper limit, defaulting to HUGE_VAL so that hSezCambioSegno keeps its current behaviour; that default is why the header needs <cmath>. The loop checks x * fattore <= limite before each step, so x itself never exceeds the limit. A ratio that lands exactly on 1 is still tried. When halving, the limit never bites. RoCambioSegno passes 1, and the header comments for both functions need updating to match.

Tests should pin two things. First, a 2000 kNm case where the run ends with the "aumentare le dimensioni" message and ProgettoInCorso cleared. Second, a trial with no equilibrium, where the run ends with the module error message and the design window closed.